A still render draws the viewport frame whole, with no bound on the paint. In a heavy Solid scene, such as a mesh duplicated hundreds or a thousand times, every filled face of every object is queued before any of them is painted. Peak memory then grows with the scene and is not held to what one paint may hold. The frame should come out the same, but a still render should keep at most about one paint's worth of faces queued at a time, so that large scenes render without that memory spike.

Today drawViewportScene gathers every object's face fills into objects.fills and paints them once, at the end, in paintFrameDrawList. When boundPaint is set, admission probably limits what gets queued. When it is not set, as in a still render, nothing limits it. The reserve from caches.lastFillFaces also sizes the next frame's buffer to the whole previous total. My plan is to flush the opaque fills early, inside the object loop, once faces plus points pass kPaintDrawUnitLimit, and to do it only when not boundPaint. Opaque faces go through the depth buffer, so painting them ahead of the edges and steps should still give the same picture. Translucent faces have to keep their order and stay queued until the end. paintFillsSoFar therefore opens the depth pass once and marks depthBegun, and paintFrameDrawList must not begin the pass a second time. Wireframe fills nothing, so the flush does nothing there.

lastFillFaces has to count filledFaces plus whatever remains, so the status and the benchmark still see the real total. Separately, the reserves get capped at kPaintDrawUnitLimit so the preallocation doesn't bring the peak back. A benchmark case with orbit 2 should pin down that the whole-frame draw keeps peak_MB down while the counted face total stays right.